The block pool is supposed to keep at most `keep_bytes` of unused blocks for reuse and unmap the rest. That limit is not always honoured. When messages get larger and the pool moves its already prepared blocks over to the free list, it moves all of them with no check against the limit, so idle memory can grow past the cap. Also, a block retired as the current block can go onto the free list still marked as partly used. Every unused block should be kept or unmapped under the same rule and start empty.
</reasoning_effort>

Right now four places in `BlockPool` decide what happens to a block nobody is using, and each decides a bit differently. `release` checks `free_bytes_ + b->size <= keep_bytes_`, resets `used` to 0 and keeps the block, or else unmaps it. The prepare callback in `prepare_more` does the same check for a block whose size no longer matches `prepare_size_`, but does not touch `used`. `place` checks the limit when it retires the old `current_`, but pushes it onto `free_` with `used` still holding its last offset. `fresh`, when `prepare_size_` grows, moves every block in `ready_` to `free_` and adds to `free_bytes_` with no check at all, which is how the cap gets exceeded. Whether a stale `used` on a free block actually causes trouble depends on whether reuse resets it, which I still need to check. Either way it should not be left to chance.

I want one private helper, `keep_or_unmap`, declared in the header and called with the mutex held. It unmaps the block if keeping it would push `free_bytes_` past `keep_bytes_`. Otherwise it sets `used = 0`, pushes the block onto `free_` and adds its size. All four sites then call it. I'm not just adding the missing check in `fresh`, because the copies have already drifted apart once. `release` keeps its early return for the shared-block case where it only resets `used`.

Edge case: when the spill happens in `fresh`, some ready blocks may now be unmapped rather than kept, which is intended. I should confirm the `prepare_more` callback really holds the mutex, as the header comment says. A test should grow the message size while `ready_` holds more than `keep_bytes_` and check that `free_bytes_` never exceeds the cap. It should also check that a retired current block, once reused, places its first message at the front.